Importing a table whose word cell runs over several lines puts all of those lines into the word, though a word shows only one line. The first line should become the word, the remaining lines should open the text of that side, and the import should report which line and field this affected. A deck named like "Englisch::Lektion 1" should be saved with the language its name gives, not the generic "Fremdsprache". In a plain two-column table, the column that lands in "Deutsch" needs correcting. Faults in Anki packages should name notes, not cards.

Today the importer copies a cell into its field unchanged. The first test's card ends up with "das Haus\r\ndie Häuser\r\nx" as its German word, its text fields stay empty, and the import produces no note about it. A word field is shown as a single line, so everything after the first break is effectively hidden. The cause is that nothing treats a word field differently from a text field when mapping columns. I want the first line to stay in the word and the rest to go to the start of that side's text, here "die Häuser\r\nx" in the third field. The import should also add one entry to result.notes beginning "Zeile 7: Feld „Deutsch“ hat mehrere Zeilen". The line number has to be the one where the record starts in the file, counting lines inside quotes, which the existing line-count tests already cover.

I could reject such rows as faults instead, but that makes whole real-world exports fail over something that is easy to repair. I could also just drop the extra lines, but that loses data without saying so. Moving the lines and reporting the move keeps everything and tells the user what changed. Because a word now keeps only one line, the HTML conversion test can no longer read its result from the word field. It has to declare "#columns:Deutsch\tText für Deutsch" and check the text field, which still keeps its lines. I should also check that text already present in the target text field is placed after the moved lines and is not replaced.

The saved language currently falls back to "Fremdsprache". The deck title "Englisch::Lektion 1" names the language in its first segment, so the save should use "Englisch". Where a title names no known language, the old default probably still applies. That is worth a test, but I shouldn't assume it is already covered.

For a plain headerless table, the case "tree\tBaum" should give "Baum" as the German word and "tree" as the foreign one. So the default meaning of the columns in such a table changes, or the German column is recognised; I still need to pin down which before adjusting the data rows. The other plain-table cases, such as named columns in another order, have to keep their current results.

Anki packages are made of notes, so their faults should say "Notiz 20001, Feld „Vokabel“: kein gültiges UTF-8." instead of "Karte …". Alongside this, readCollection takes an optional exchange::FieldChooser, which lets the user pick fields and cancel the import. When no chooser is given, the caller's fieldOfColumn is used, so existing callers that pass none need to keep their current mapping. The tests should fix the split fields, the note count and its prefix, the saved language, the swapped plain-table columns, and the package message text.